The first window is slow to appear because the tin picture, the largest part of the first frame, is rendered from its SVG on the main thread while the window is being built. The picture should already be drawn, or nearly so, when the window first shows, so that start-up feels quicker. The picture must look exactly as it does today: the same size and the same centring at its own proportions, and the same result for any later icon of it. A size other than the one prepared must still draw correctly.

Today buildLabels makes a QLabel for the tin picture and at once asks PictureButton::icon("dose") for a pixmap at PictureWidthTwips by PictureHeightTwips. SvgIconEngine::pixmap renders it then and there, in the middle of construction, and the main thread waits on it. The rendering itself, which scales the picture to fit while keeping its aspect ratio and centres it, only needs a QSvgRenderer and a paint device. I can move it into a helper that paints onto a QImage on another thread with std::async, and the engine's own pixmap path can call the same helper so both give the same result.

I will keep one pending drawing, holding the path, the size in device pixels and a future. The first pixmap call for exactly that path and size takes the finished image and clears the slot. Any other size, or any later icon, draws itself as before. That keeps it simple and avoids a cache that lives on. If the renderer is invalid or the size is empty, the background drawing returns a null image and the engine falls back to drawing itself. The label no longer gets its pixmap during construction. It gets it at the end of startUp, after the scaling and centring, by which time the drawing has probably finished. MainWindow needs a static to start this early and a stored picture_ label. The caller, probably main, still needs a look to pass the right devicePixelRatio.

The test should check that a picture drawn ahead matches, pixel for pixel in premultiplied ARGB, one drawn later at the same size by a fresh icon, including a non-square shape that is centred. It should also check that asking for a different size than the one drawn ahead still gives the size asked for and the same image.